Recording speech to a file only works with the generation-5 voice object. The recorder is bound to one voice: it sets the voice index, rate and pitch markup from the job, splits the text into chunks and waits a fixed 100 ms after each one. A generation-4 voice, or any other engine, cannot record. The recorder should speak through whichever engine the user has chosen, with the engine deciding how the text is split and marked up and how fast it may be written. Progress should follow the words being spoken where the engine reports them, and cancel should still stop the piece in progress.

Today the recorder keeps a reference to an SpVoice. In speakToWav it sets the WAV format type from a fixed table, applies job.voiceIndex and job.rate, wraps every chunk from recordChunks in the job's pitch markup, and reports progress per chunk. After each chunk it waits chunkPause, which the headless export sets to 0. Everything that is really engine policy lives in the recorder and in the job: the voice settings, the markup, the chunking and the pause. That is why only one engine fits.

I am moving that policy behind a RecordingEngine that the recorder holds by reference. The engine exposes voice() for the stream output and the purge in cancel(). It also provides prepare() in place of setting voice and rate, formatType() in place of the fixed table, pieces(text) giving RecordPiece items with their speak text, start offset and markup length, and pacing(). The job loses voiceIndex, rate and pitchMarkup; wavFormatIndex stays for engines that write the chosen format. Another option would be to keep SpVoice and branch on the generation inside the recorder, but then every new engine would mean another branch there. It is cleaner to let the engine say how it wants to be driven.

RecordPacing replaces chunkPause. pauseAfterPiece is the floor. maxTimesRealTime, when positive, keeps the recording from running faster than that multiple of real time. I compute the bytes per second from the stream format (sampleRate times blockAlign) and derive a due time in milliseconds from stream.dataLength(). The wait is the larger of the floor and due minus the elapsed clock, never negative. With progressByWords set, I connect to the voice's Word signal through a local QObject so the connection ends with the block. I map the event's position back to an offset in the text, subtract the markup length and clamp at zero, then scale with roundHalfEvenRatio to at most 90 percent. Progress only ever goes up. The pointer to the current piece is null outside Speak, so stray events are ignored. Without word progress I keep the chunkProgress call per piece.

There are edge cases to watch. An empty text would make the ratio's denominator zero, so I need to check how roundHalfEvenRatio handles that, or whether pieces() is probably empty in that case so no Word events ever arrive. A zero sample rate would make bytesPerSecond zero and the division blow up, so the engine's format must be valid. The stream error check and the cancel check after each wait stay as they are.

Other code has to follow. The record dialog must build an engine instead of passing a voice. The headless export has to express its old zero pause through the engine's pacing. Any tests that set chunkPause or the removed job fields need updating. Tests should pin several things with a fake engine. Pieces are spoken in order with their markup. Word progress rises monotonically and is capped at 90. Per-piece progress is used when word progress is off. The real-time cap stretches the wait in line with the data written. Cancel between pieces still removes the partial file.